The directory dialog checks folders and picks them through process-wide hooks. Today a test has to swap in a global folder picker and a global free-space query, and the directory check reports problems through a global message box. Each dialog should instead get its picker, free-space source and message channel from its own dependencies. Tests can then run it in isolation without global state leaking between them.

Right now CDlgDirectory calls PickFolder(this, request) directly in Browse. TakeTypedFolder and Browse both call CheckDirectory(path). That function shows its message through ShowMessage and reads free space through a static query that SetFreeSpaceQuery replaces. SetFolderPicker works the same way. Because these are globals, one test's override can bleed into another, and the dialog never uses the INotifier it already holds in DirectoryDeps. I am reshaping CheckDirectory to take an INotifier and an optional FreeSpaceQuery, with an empty query falling back to SystemFreeMegabytes. So the dialog passes deps_.notifier and deps_.freeSpace. For browsing, an empty deps_.pickFolder means the real PickFolder is used, so production wiring needs nothing new.

I prefer fields in DirectoryDeps over keeping the setters, since the deps struct already exists for exactly this. The rest stays as it is. A refused typed folder is still remembered in refused_ so the message is not repeated, and a failed browse leaves the field unchanged. LoadSettings needs the same treatment through its context, and other CheckDirectory callers probably need a look too. Tests should show that an injected picker is used, and that a low free-space answer of 119 MB or less sends the message to the deps notifier and keeps the old folder.